When a station's log has been re-saved in UTF-8 by another editor, an accented letter takes two bytes, so the QSO line no longer fits a record. Marking a QSL as received for such a QSO is then refused, but the operator is not told that the file's encoding is the cause. The refusal should say plainly that the log (named) is saved in UTF-8. A line that is simply too long in Windows-1252 should get its own message about exceeding the record length. In both cases the log and the award files must stay untouched, byte for byte.

Enregistre_QSL_Recue already refuses to write when the selected line no longer matches what is on disk. The existing test just before this one expects a single messageQSOChange() text and unchanged department, locator and log bytes. A log in UTF-8 probably ends up on that same refusal path, or on a record-length check. The cause is the encoding: a name like "Hélène" placed in the name field grows by two bytes, which pushes the line past the fixed record width. Either way, the operator gets no hint that the file's encoding is at fault, or that anything was wrong with the file at all.

I want the refusal to name its cause. When a line is longer than a record, I check whether the bytes hold valid multi-byte UTF-8 sequences. If they do, the message opens with "Le log « F5XYZ.log » est enregistré en UTF-8", naming the file so the operator knows which one to re-save. Otherwise the message says the QSO's line is longer than the 199 characters of a record.

I could have decoded UTF-8 on load and gone on writing, but that would let us write Windows-1252 records into a UTF-8 file and mix the two encodings. Refusing and explaining keeps the file coherent. A pure-ASCII overlong line cannot be told from a corrupted record by its encoding, so it falls to the second message. That is why the test appends "XYZ" to a line produced by plateforme::versAnsi.

For each case the test writes the raw bytes, reloads the list with Charge_Liste_QSO, and selects the single item from Liste_QSO. It then checks three things: Enregistre_QSL_Recue returns false, the message text is the expected one, and the log is unchanged byte for byte. For the UTF-8 case it also checks that the department and locator files are unchanged, so no partial award update slips through. The test needs Ansi.h for versAnsi, Journal.h for loading the list, and QListWidget for reading the item. Whatever performs the length check still needs a look, to make sure the UTF-8 test runs before any generic "QSO changed" message is raised.